The simplex solver mishandles a model that repeats an equality, for example a row and the same row doubled. Once the pivots make one copy dependent on rows whose artificials are gone, rounding leaves tiny nonzeros in that copy's active columns. The ratio test can then pivot on that rounding, which makes the basis singular. After that no rebuild can follow, and one of the generated drift models ends in the final check with status 7 instead of reaching its optimum. A dependent equality row should keep its artificial basic and never be chosen for a pivot on rounding alone.

At present, when an equality's artificial leaves the active columns, dropArtificial swaps the artificial column to the end and decrements activeCols. It does nothing to the other rows. A repeated equality then reduces, in exact arithmetic, to a row that is all zeros in the active columns while its artificial stays basic. In floating point, small residues stay there instead. The ratio test reads those residues as real entries and can pivot on one. The basis becomes singular, the LU rebuild refuses it, and the solve ends up failing the final check.

I want a function, Lp_clearIfDependent, that decides whether such a row is really dependent and, if so, zeroes its active entries. Zeroing every tiny value would also hit rows that are only nearly dependent, so I test the row against the origin instead. The existing Lp_rowCertified machinery checks a tableau row as a combination of origin rows. I factor that into rowIdentityHolds with an inactiveOnly flag, so the active entries can be read as 0. If the identity still holds within tolerance, the active entries are rounding only and can be cleared. In phase 1 they also come out of the phase-1 row, so that row stays the sum of the rows it counts. The function applies only when the row holds its equality artificial, still counted. Without an origin it does nothing.

The call sites are, first, dropArtificial: after the swap, every row with a nonzero in the moved column gets checked. Second, the rebuild: a rebuild can bring rounding back into rows that were cleared before it. So noteClearedRows records those rows in a new drift.cleared vector before the rebuild, and they are cleared again after it, because on an ill-conditioned basis the rounding can exceed what the tolerance check tells apart from a dependency. The header comments and the file overview need updating, and the generated-model test should gain the previously failing case.

For a direct test, I build a small LP with x+y+z=4, the same row doubled, and x−y=2. A progress callback adds 1e-6 to every active entry of each equality row still holding its artificial, then calls Lp_clearIfDependent on it. The test checks that the doubled copy is cleared back to zeros once the other copy's artificial is gone, and that an independent row keeps its noisy values. Each row is restored afterwards. The optimum must be 5, and one copy's artificial must still be basic at the end.